When the share server sits behind a reverse proxy, every request appears to come from the proxy. Wrong-pass-code limits then count all clients as one, and the log names only the proxy. Operators need to name the proxies they trust, so the real client is used for those limits and the log. The client-supplied header must still be ignored from any other peer.

Today the server header describes a single epoll-driven server that reads request heads, answers resolve and page requests, and serves files. ServerOptions carries pass_guard settings for wrong pass codes, but nothing that says who the client really is. Behind a proxy, the peer address is always the proxy's. I want a list of trusted proxy networks in ServerOptions, as a std::vector of Network. That type probably comes from forwarded_client.h, which I include along with <vector>. X-Forwarded-For is honoured only when the connecting peer falls inside one of those networks. Trusting the header everywhere would let any client pick its own identity and dodge the pass-code limits, so an empty list has to mean ignoring the header.

The request-head reader already joins repeated X-Forwarded-For lines in order, so the client has to be chosen by walking that joined list. Which hop to pick, and how to handle malformed entries, still needs a careful look in the forwarded-client code. Tests should pin down three cases: peers that are not trusted, a trusted peer with one hop, and a chain of trusted hops. While I am here, I'll rewrite the header's top comment to describe the split into transport and routes.